The database benchmarks each build their own SQLite fixture by hand. Every one opens the file, writes the WAL pragma, creates the `posts` table, loops in numbered rows, commits, and then wires a `DatabaseManager` with one "main" connection. The connection-pool bench and the query-builder bench carry near-identical copies of this code, differing only in extra schema such as a `log` table and in the connection count. I want one shared way to build the posts file and its manager, so the benches cannot drift apart and a new bench needs no fresh copy.

Today `database_file()` in this bench holds an inline lambda. It opens `bench.sqlite` in the temp directory and builds one SQL string: the WAL pragma, the `posts` table, `kRows` inserts inside BEGIN/COMMIT, then a `log` table. It runs that string through `sqlite3_exec`, aborts on failure and closes the handle. `make_manager` builds a `Connection::url("sqlite://...")`, sets `max_connections`, names "main" as the default and calls `DatabaseManager::make` with the file's parent directory. The builder bench repeats both pieces, with only a bare COMMIT and a fixed single connection.

I'll move both into a small header-only helper in a `bench` namespace. One function takes a path, a row count and optional trailing SQL. The other takes a file and a connection count and returns the manager. Making the extra SQL a defaulted `string_view` appended after COMMIT keeps it a single `sqlite3_exec` call, so statement order stays as it is today and this bench's `log` table still comes after the posts commit. A base-class fixture is another option, but these are plain functions fed to Google Benchmark, so free inline functions suit them better.

The static order in `database_file()` must stay as it is. The `TempDir` static is made before the path static, so it is removed after it. The abort-on-failure behaviour should carry over unchanged. The builder bench needs the same switch-over, passing 1 as the connection count. A sensible check is that both benches still find `kRows` rows and, here, that inserts into `log` still succeed.